When the database server restarts or drops the connection, reading the offers can wrongly behave as if the database has no offers at all, instead of reporting that the connection was lost. It should report the lost connection so the user knows nothing was read, and the next action should reconnect.

Today `OfferRepository::storedSchemaVersion` asks `database().tables()` whether `brasko_schema` exists. A dead server connection makes that return an empty list, so the check yields version 0, and the repository treats the database as one without offers. `Store::checkConnection` also misses this case. It returns early when `!isOpen()`, and the driver probably reports a connection the server dropped as closed. So `m_lost` is never set and no reconnect happens. I'll give `Store` a `hasTable` that runs a plain query: `information_schema.tables` filtered by `current_schema()` on a server, `sqlite_master` otherwise. It returns nullopt when the query fails, and `lastError()` then holds the reason. The repository turns nullopt into a "cannot be read" failure and no longer answers version 0.

In `checkConnection` I'll swap the early return's `!isOpen()` test for a test that the connection name isn't registered. When the connection counts as closed, or the `select 1` probe fails, it should fall through and mark the connection lost. A test should restart the server and then read offers, expecting an error and a later reconnect. `TestDb` needs a `dropRaw` so its own raw connection can be forgotten after the restart.